Panning a large drawing with the mouse only shows a partial preview while dragging, and the full picture appears only after release. I want a pan mode, a LivePan property and slot, that shows the complete drawing on every frame of the drag. The result must match a full redraw of the same view.

I also want a RenderThreads setting so the picture can be drawn on several threads, with identical output. When threaded, a quick turn of the mouse wheel should feel immediate and should not redraw and report a zoom for every notch.

Today a pan drag in MouseMove moves the view, records the new mouse position, sets PanMoved and calls drag_preview, which draws only part of the drawing. MouseUp then clears RotateMoved and PanMoved and calls Redraw to show everything. wheel_zoom calls view::zoom_about with 1.25 raised to minus the notch count, redraws and fires set_onzoom for every wheel event. On big drawings this means panning never shows the real picture, and spinning the wheel pays a full redraw per notch.

For panning, the cheapest way to show the whole drawing each frame is to move the existing picture by however far the view's origin has moved, then paint only the strips that became uncovered. I will put that in a private live_pan_frame that returns false when the picture cannot be produced that way. MouseMove then keeps drag_preview when LivePan is off. When LivePan is on it calls live_pan_frame and falls back to Redraw if that fails. On release, if the gesture was a pan only (PanMoved without RotateMoved) and LivePan is on, I call live_pan_frame once more and redraw only if it fails. A rotation still ends in a full Redraw. Speeding up drag_preview would not help, because the preview is incomplete by design.

Drawing strips and drawing on threads need the same building block. That is painting the visible elements into a set of rectangles so that every pixel comes out as one pass over the whole picture would write it. It also has to leave the pen, fill and clip in the state a single pass leaves them. I will add a private draw_parts taking the painter, the image and the list of rectangles. The other part is an ElementPainter constructor bound to one band, which clips to the band and skips figures that cannot reach it. RenderThreads is the band count. Zero means one per core, and negative values are clamped to zero in the setter. The default of 1 keeps the single-pass path. Both settings are exposed as Q_PROPERTYs with lower-case slots, like MousePan and WheelZoom.

For the wheel, RenderThreads equal to 1 keeps the old behaviour exactly, so existing users see no change. Otherwise each notch zooms the settings and calls show_scaled with the viewports before and after. show_scaled stretches the current image so that a plane point lands where the new view shows it. A single-shot timer of 60 ms is restarted on every notch, and when it fires it runs Redraw and set_onzoom inside guarded. show_scaled has to check that the painter is active on an image and that the old scales are non-zero before dividing. The timer needs QTimer in the implementation file.

In the header, show_scaled takes view::Viewport by const reference, so a forward declaration of that struct inside a view namespace is enough. The docs on wheel_zoom should note the deferred redraw and OnZoom.

The test should drive middle-button drags in several directions, including diagonals, over three steps. It should cover one thread and three, aliased and anti-aliased. After every move it compares the bitmap against a second widget given the same views and redrawn in full. The reference probably also needs LivePan on, so that lines are drawn the way a live pan draws them. The test should also mark a pixel before release and check that it survives, which proves the release drew nothing new.